The plotting code picks its titles, axis labels and log messages by bare message numbers such as 19, 29, 93 and 94. Nobody reading a call can tell which text it produces, and a wrong digit fails silently, showing the wrong label. Every plot and log-message lookup should read by meaning instead of by number. The text shown to users must stay exactly the same, including in the bar-chart routines.

In the bar-chart code, `barDynamics` sets the x-axis label with `plotText(run.barFreq ? 93 : 94, v.label)`. `vlcplta` and `vlcplsa` pass `plotText(19)` and `plotText(29)` to `deliverGraph` as the group captions. The box, cloud, CDF, std-diff and setup routines use the same style (81/80, 144, 138, 74, 84/100, and `xpmlog` with 255 and 221). So I want one shared header, `plots/plot_messages.h`, that names every message id once. Each plot source includes it and uses names like `kPlotTextFrequencyOf` and `kPlotTextProportionOf`. Keeping the names in one header, rather than in local constants per file, means ids such as 74 that several files share are defined once and cannot drift apart. `plotText` keeps taking an integer, so only the call arguments change.

The point of the work is that no text changes. Each constant must equal the literal it replaces, and a test should check that the captions and axis labels of a bar chart, with `barFreq` on and off, and of a stratified bar chart come out the same as before. `titleMsg - 1` in `barDynamics` is still arithmetic on an id passed in from the caller. It depends on the frequency and proportion titles sitting next to each other in the catalogue. I leave it alone, but the callers that pass `titleMsg` probably need a check against the new names.